The amplifier model still keeps its working values as globals: the frequency, the last response, the derived values and the feedback ratio. The pure gain functions already cover every use, so these globals only hide state between drawing passes and tests. They should go, so the model has no shared mutable state.

Today this file defines complexFrequency, lastResponse, a const amplifierConstants, amplifierDerived and feedbackRatio at namespace scope. It also has three wrappers: deriveAmplifierValues, amplifierGain and feedbackAmplifierGain. The wrappers read those globals and forward to deriveAmplifier, amplifierGainAt and feedbackGainAt. The pure versions already take the constants, the derived values, beta and s as arguments, and closedLoopGain goes through a Circuit. Keeping the globals means a pass, or a test, can leave values behind for the next one. It is also why the test reset has to zero them all.

I delete the globals and the wrappers here, along with their extern declarations and the ResponseFunction alias in the header. The header comment on AmplifierDerived should point at deriveAmplifier. The tests call the pure functions on designCircuit().amplifier. They should pin down the derived values, for example loadResistance 8000 and midbandGain -80. They should check that beta 0 gives exactly the open-loop gain, and that the tabled closed-loop points still match. The sweep code that used lastResponse and complexFrequency has to take its state explicitly. It probably needs a per-curve response object and a SweepState passed in.